When a new player is typed row by row, a birth date such as 31/02/2000 is accepted because it only has the shape of a date. The licence and comité number cells take anything typed. After CLUB auto-fills the club, the entry field stays on the club cell and needs an extra Return. Typed values should be real, well-formed entries, and the cursor should go straight on to the licence.

In valeur_admise, the Naissance case only checks that voir_si_date_correcte returns something other than DATE_INCORRECTE, which is a test of format. So 31/02/2000, 29-02-2001 and 00000000 get through. I will also require the normalized date to be a real day of the calendar. That way leap years work, so 29/02/2000 passes and 29/02/2001 is refused, and an empty date is still allowed. Licence and Num_comite have no case of their own, so they probably fall through to a permissive branch. I am giving them one. Empty stays allowed for both. A licence must be well formed. The comité number goes through numero_comite_complet, which returns the completed value or nothing, so 84 becomes 084 and 84X is refused. This follows how Num_club is already handled.

In Return_WN, when the club is auto-filled without the shortcut, the field currently stays on Nom_Club holding the club text. I will move it straight to Licence, because the club is already known. The refusal messages in raison_refus_cellule need new wording for the calendar date, the licence and the comité number. The tests need updating: the column sequence now goes directly to 7 with an empty field, the extra valide() goes away, and there are cases for the date, licence and comité columns.